The two decks' pitch sliders are wired through four near-identical handlers, one mouse-down and one mouse-move per deck, that differ only in which deck and which thumb they use. The "only the left button is held" test is also copied into several files, some as a private helper and some written out inline. Building the bend-options panel repeats the same caption, bevel and colour steps that other panels use. I want one shared path for both decks' pitch sliders and one shared left-button check. The sliders must behave exactly as they do now, and adding or fixing behaviour should mean touching one place.

Right now `BuildPitchControls` hooks up each deck's pitch track and thumb by hand. For deck 1, both `imgSldPitch1` and `imgSldrPitch1` go to `imgSldrPitch1MouseDown`, and the thumb's move goes to `imgSldrPitch1MouseMove`. Deck 2 gets the same pair of handlers again. Each down handler checks whether the sender is its own thumb by name and, if so, stores `SliderGrab`. Otherwise it passes the press on to `PitchSliderDown`, which resets the deck to 1000 on a right click on `Deck.PitchTrack` when the deck has an `Xaudio`. The move handlers only call `PitchSliderMove`, which needs `LeftAlone` and `Xaudio` and then drags the thumb between 900 and 1100. So the per-deck handlers add nothing except choosing the deck and naming the thumb.

The thumb has to be known by name because the deck records are not filled in before the engines are. I can't compare against `Deck.PitchThumb` at wiring time. I could keep a deck-to-thumb lookup, but it is simpler to pass the thumb into `PitchSliderDown`. Then I loop over `&Deck1` and `&Deck2`, pick the track and thumb images for each, and register lambdas that capture the deck pointer and the thumb pointer. The thumb reuses the track's down handler, as it does today, so `Sender` still tells the two apart. The thumb test comes first, which keeps the current precedence. The mouse button is still ignored and the shift state still decides. The captured deck pointers refer to members of the form, so they live as long as the handlers. The images must already exist when the loop runs, which is no different from the current code reading them. The four named handlers then go away, and so do their declarations in the form's header.

`LeftAlone` is defined privately here and again in the volume file, and the equalizer and background-drag code spell out `Shift != TShiftState{ssLeft}` inline. I'll move one inline `LeftAlone` next to the slider helpers in the main header. Then I'll drop the local copies and switch the inline comparisons to it. The meaning is unchanged: equality with exactly `{ssLeft}`, so any extra modifier or button fails.

The bend panel is built with `CreateControl<TPanel>` followed by an empty caption, `bvNone` outer bevel and the setup panel's colour. Labels elsewhere, in the VU section, are built by hand, and the ID3 form has its own small makers for labels and buttons. I'll route them all through shared plain-control makers in the controls header and include that header here. I still need to check that the panel maker sets exactly the caption, bevel and colour this code sets now, so the options page looks the same. The ID3 form already has local `MakeLabel`/`MakeButton` helpers. Their names would clash with the shared ones, so those become form-specific wrappers with different names that keep the Tahoma font and label colour.

Edge cases to keep in mind. A right click on the thumb, not the track, only records a grab, as before. A drag with a modifier held is ignored. A deck without `Xaudio` ignores both the reset and the drag. The right-click reset needs `Shift` to equal exactly `{ssRight}`.

A test should cover, for each deck on its own, four things. A press on the thumb stores the grab point without changing pitch. A right click on the track with an engine puts the thumb and pitch at 1000. A left-only drag moves pitch within 900 to 1100 and only on that deck. Drags with extra modifiers, or with no engine loaded, leave the pitch alone. It should also confirm that the bend panel's colour and bevel match what they are today.